A WAV file shorter than one segment has no segments, and the command-line tool needs a defined answer for it in every command, not a crash. `info` should report zero segments, one channel and zero peak flow. `analyze` should succeed with zero phases and zero tagged counts. `report`, `sonogram` and `wheeze` should each refuse with a plain message and exit code 1. Truncated or tiny recordings turn up in practice, and a crash in batch use is worse than a clear refusal.

The info CLI tests cover settings files with no recording and the usual failures, but nothing sends a recording of zero segments through the commands. A 500-sample mono WAV at 10240 Hz is shorter than one segment, so any code that indexes segment 0 or divides by the segment count is exposed. I need a shared helper in the test support that writes such a WAV, a mono 16-bit file of ±20000 samples, so the CLI tests and the window tests build the same input. The commands themselves probably need guards where they assume at least one segment. Those need a look across analyze, sonogram and wheeze.

The test should pin down the whole contract in one place. `info` gives segments 0, channels 1 and peakFlow 0. `analyze` exits 0 with JSON that parses, phases 0 and counters.inspTagged 0, so the commands that can run on nothing still do. The ones that cannot must fail cleanly. I'll check their exact stderr text, not just the exit code, so the refusal stays stable: "No Analysis" for report kind 0, "No PSD" for wheeze, and for sonogram "vode-cli: <path> has no segment to picture". Checking every command in a single test keeps one record of how a segmentless recording behaves. The matching GUI test does the same for zooms, views and painting.